The CSV-import start tests carry their own subclass of the scripted message seam just to notice when a message box appears. Other tests now need to look at state at the moment a message is shown too. They should share one way of doing this from the seam itself, not each grow its own subclass.

Today this file defines a local WatchingSeam. It derives from ScriptedMessageSeam, overrides message to fire an onMessage callback, and then defers to the base answer. RefusalsEndTheProgram uses it to record whether the AlbumUI window was visible when the refusal message came up. The PDF print test, the check-print preview test and the label window test want the same hook, to check that the finished file, or its page count, is in place at the instant "done" is said. Copying the subclass into each test is the wrong way. The scripted seam is getting a watchMessages callback that it runs on each request before answering. So here I drop the local class, use a plain ScriptedMessageSeam, and register the visibility check through watchMessages.

The callback now takes the MessageRequest and can ignore it, which keeps the check identical. The test should still assert that the window was shown when the message appeared, that Main returns Quit, and that the window ends up hidden.